The local variable `window` in `process` holds the result of `QuorinProcessor::chooseWindow`. Its name probably clashes with other `window`-related names, likely a member or a shadowing warning, and is easy to misread. It should get a clearer, non-conflicting name, with processing behaviour unchanged.

Right now `process` calls `QuorinProcessor::chooseWindow (p.clock, p.sync, 120.0)` and keeps the result in a const local called `window`. Its only use is `window.seconds`, which feeds `std::log` to give `logTarget`. The problem is the name. The result is a selection record that carries a duration in seconds, not a window buffer. A plain `window` local probably shadows a member or another identifier with the same name, which a compiler warning would flag. It also sits next to `cWindow`, the smoothing coefficient, so it is easy to confuse with it.

I'll rename the local to something that describes what `chooseWindow` hands back and update the one place that reads `.seconds`. Nothing else in the computation changes: same arguments, same log target, and the speed, gain and `cWindow` lines stay as they are. I should still check the rest of the function for other uses of the old name. A test only needs to confirm that the output matches the current output for the same parameters.